When a service-history setting is invalid and quietly falls back to its default, nothing in the history says so, so whoever reads it later cannot tell that a setting was ignored. The history should record each such fallback. It should also honour the archive setting, not only retention.

Today InstallServiceHistory returns early when noHistory is set or the settings are disabled. Otherwise it builds a CHistoryWriter from HistoryFilePath() and settings.retention alone, installs the recorder, and wraps g_pServer in a recording server. The settings also carry an archive choice and probably a list of problems found while parsing them, and neither reaches the history. I'm replacing the bare retention argument with a HistoryWriterOptions that holds both retention and archive. Adding more positional writer arguments would not grow well, and other callers, such as the upgrade wizard test, then only need to pass HistoryWriterOptions{}.

Once SetServiceHistory has run, I record each entry of settings.problems as an Error, stamped with QDateTime::currentMSecsSinceEpoch(). I do this before the server is wrapped, so the entries come first. When history is disabled nothing gets recorded, because there is nowhere to write. A test should give the service a bad setting, check that exactly one Error entry with that text appears, and check that valid settings produce no such entry.